Two CoverView tests are fragile. The drag test expects a drag to start from a single mouse move after the press. Real item views only arm a drag on the first move and start it on a later one. The series test assumes "Brazil" is always at index 1 in the sample database. Both tests should check the intended behaviour without depending on these details.

The drag test presses on the alien poster and makes one move of 40,40 pixels. It then expects a QDrag child on the Covers widget. Qt item views normally treat the first move after a press as only arming the drag, and start the drag on a following move. So the test probably passes only because the cover wall starts dragging early. If the wall is brought in line with the list's item-view behaviour, the single move will no longer be enough. I'll add an intermediate move of 20,20 before the 40,40 one, so the test follows the real sequence. It should still pin down that the drag carries the selected record, as the list's drags do.

The series test gets Brazil with db.Movie(1) and asserts its title. That breaks as soon as sample ordering or content changes. I'll loop over MovieCount() instead, pick the movie titled Brazil, and assert it is not null before adding the Pilot and Finale episodes.